The codebase's formatting is inconsistent. Some short functions and `case` labels keep their bodies on the same line. Some string literals split around hex escapes sit on one long line. Some include blocks are out of order, and some lines run past the column limit. The whole tree should follow a single formatter style so that reviews show real changes rather than layout churn. Behaviour must not change at all.

In this BMP file, `ValidBits` is a one-line function body. `CheckCompression` puts each `return` on the same line as its `case` label: `kBmpRgb`, `kBmpRle8`, `kBmpRle4`, `kBmpAlphaBitfields` and `default`. The `kBmpBitfields` case is the exception, since its OS/2 check already spans lines. The formatter's output breaks these apart. Each `return` goes on its own line under its label, and the function body opens a block. The logic stays the same. RLE8 still needs 8 bits and bottom-up, RLE4 needs 4 bits and bottom-up, and bitfields still fall through to the 16/32 check. An OS/2 info header with bitfields still yields kUnsupported, and the trailing comments stay where they are.

Since this is a tree-wide reformat, other files change the same way. The message constants that split a literal after a hex escape, such as "besch\xE4" followed by "digt", put each piece on its own line. I keep those splits, because without them a following letter that is a hex digit, such as the "d" of "digt" or the "f" of "ffnet", would be read as part of the hex escape. Includes get sorted alphabetically, and long calls and brace initializers get rewrapped. No tests need to change in meaning. The existing suites should pass unchanged, and the compared message strings must come out byte-identical.